The analyser reports SNR, THD, SINAD, SFDR and ENOB only relative to the carrier. ADC datasheets quote full-scale figures instead: SNR and SINAD in dBFS, noise spectral density in dBFS/Hz, and the worst non-harmonic spur in dBc and dBFS along with its frequency. Users have to work these out by hand. Both the text report and the JSON output should include these figures so results can be compared directly with datasheets.

Right now channelJson writes snr, thd, sinad, sfdr and enob from the ChannelRecord along with the harmonic levels and bins. printText prints a fixed table of label, value and unit rows and passes each value through formatNumber. None of these figures is referenced to full scale. The underlying calculation probably belongs on the record, in a group of datasheet figures that the analysis fills in: snr, sinad, noiseDensity, spurLevel, spurLevelFs and spurFrequency. This file then only has to output them. I would rather compute them once in the analysis than derive them here from the carrier-relative numbers, because the density and the spur search need the spectrum, which this file doesn't have. The analysis code that computes them still needs checking. In the JSON I put units in the key names (snrDbfs, noiseDensityDbfsPerHz, worstSpurDbc, worstSpurDbfs, worstSpurFrequency) so the existing keys keep their meaning. Every value goes through jsonNumber, which presumably copes with values that can't be computed, in the same way as the existing fields.

In the text table the spur gets three rows: dBc, dBFS and frequency. The labels are padded to 22 characters, and "worst other spur at" fits in that. A test should generate a -6.02 dBFS tone in 2 LSB of noise with a second tone 80 dB lower. It should check that the dBFS SNR and SINAD are about 6.02 dB above the carrier-relative values. It should check that the density matches the total noise, with the spur and the 1/12 LSB² quantisation included, spread over fs/2. It should also check the spur at -80 dBc, at -86.02 dBFS, and within a few hertz of where it was placed.